The rule for reading a format's items one at a time is written out more than once. It covers stopping at the first item that fails, returning the number assigned or scan_eof, and skipping trailing white space. The all-floating-point path keeps its own copy of the per-item readers. These copies can drift apart and give different counts or EOF results for the same input. I want one shared rule that every path uses, with scanning behaviour unchanged.

Today scan() ends with an inline fold over detail::read_item. The fold stops at the first status other than assigned and counts the items assigned. It returns scan_eof only when the stream ended before anything was assigned; otherwise it returns the count. Trailing space is skipped only when every item was assigned and the format ends with space. The floating-point route keeps its own read_common and skip_floating_anywhere readers that repeat this per-item work. I will move the fold, unchanged, into a detail::scan_items(in, space_after, targets...) function template. scan() will pass format.ends_with_space(). The other route can then probably drop its duplicate readers and call the same function when it cannot take the one-pass path. It takes a plain bool rather than the ScanFormat, so a caller without a format object can still use it.

The subtle cases must stay the same. An input that ends after some items are assigned returns the count, not scan_eof. A matching failure on the first item returns 0. Space is not skipped after a partial read. Discarded items still go through skip_floating and still count as assigned. Tests should pin these down for both the generic and the floating-point formats, near the end of the buffer too. The other route's fallback still needs a look to confirm it now goes through scan_items.